Reading DOS text line by line is slower than it needs to be, mostly because of per-call overhead on the common path where the line is already fully buffered. Most lines are short. Taking a plain line and asking for buffered bytes should cost almost nothing when the data is already there.

Right now ByteReader::BufferedAtLeast is an out-of-line function. It checks whether fewer than `count` bytes are buffered and, if so and the input has not ended, moves the unread bytes to the front and refills. Every call pays for a function call, even when enough bytes are already buffered. DosTextReader::TakePlainLine is also out of line and calls FirstStop on every line.

I'll split BufferedAtLeast. The cheap check and the pointer return go inline in the header. The compaction and refill become a private Gather, which is only reached when `limit_ - next_ < count`. Gather then only needs to test `!ended_`. The caller still gets the same result either way.

I'll inline TakePlainLine as well and reuse the stop mask of the last scanned block, using mask_, mask_from_ and mask_length_. When that mask still has a stop bit ahead, several short lines resolve without calling FirstStop. Because the stop predicate is needed from the header, it moves into a static LineStops, and the file-local Stops lambda forwards to it.

The return check becomes `run >= window`, since a mask bit can lie beyond the window. The mask is only rebuilt when at least kScanBlock bytes are available.

Tests should pin down a few cases: lines that straddle the end of a block, lines longer than `capacity`, a bare CR with no LF, a zero byte or end-of-text mark inside a line, input that ends mid-line, and the case where a refill happens partway through a cached mask.